Error propagation in the profile parser, and across the codebase, is spelled out by hand each time: call, test the result, then return std::unexpected of its error. This is noisy and easy to get subtly wrong. Every early-return should use one uniform, concise form with unchanged behaviour.

In parse_profiles_text, the list keys (key, compare, ignore) and the boolean keys (trim, ignore_case, empty_is_null) each call a local helper. One is list_value, the other bool_value. Each result goes into a named local, gets tested, and on failure the function returns std::unexpected of its error. Only after that is the value dereferenced and assigned to the chosen field. The project now has a TRY macro in the shared error header. It evaluates any std::expected, returns its error from the enclosing function on failure, and otherwise yields the moved-out value. So each block collapses to a single binding followed by the assignment.

The assignment now uses the plain value, not a dereference. That means std::move(list) for the vector and b for the bool. The ternary selecting the target field is untouched. The macro relies on a GNU statement expression, which the other files already depend on, so this adds no new compiler requirement. The error string returned must stay identical. A test should feed a malformed list and a malformed boolean and check that the same message comes back. It should also check that valid values still land in the right fields.